Searching orders with no criterion filled in currently builds a statement with an empty WHERE clause, sends it to the server and surfaces the server's error. An empty search should instead be refused before any query is sent, leaving the list as it was. Callers such as the orders page also need a way to check beforehand whether a search has anything to search by, so they can show a friendly "fill in a field" message instead.

Right now DatabaseSearchOrders always starts the statement with "SELECT * FROM Orders WHERE " and then joins whatever searchConditions returns with " AND ". When that list is empty the statement ends in a bare WHERE. The header comment says the server then refuses it with a DatabaseError, and the page passes that error on to the user. I'd rather not depend on the server for this. So I compute the conditions first and return false when there are none, before any SQL is built. The list is never touched in that case. That fits the existing meaning of the return value, which is true only when at least one order was listed.

The page needs to know this before it calls the search, so it can show its own message. I'll expose a small free function over searchConditions. Then "has a criterion" has one definition and can't drift from what the search actually uses. Tests should pin down that an empty criteria struct yields false without changing the list, and that each field set on its own counts as a criterion. That includes a zero Completed, an empty PaymentMode string and a one-letter comment.